The methods of TWidgetPrompt, the widget-based prompt implementation, are scattered through the main window's source files. AskFolder, AskRetry and EditProperties sit among the TfrmMain click handlers, other prompt methods sit in other main-window files, and the queue wiring in buildFileOps still goes through a member the window no longer owns directly. The prompt code should live in one place, apart from the form's event handlers. That makes both easier to read and maintain, and user-visible behaviour stays exactly the same.

Right now this file mixes TfrmMain handlers such as popRenameClick, popMoveClick and mnuRawCmdClick with three TWidgetPrompt methods. AskFolder runs a TCorvBrowseDir chooser. AskRetry shows a Retry/Cancel warning box. EditProperties runs TfrmProperties and copies back the chosen mode. The rest of TWidgetPrompt (ShowMessage, Confirm, AskText, AskPrinter, AskLogin, AskAddSite, AskExistingFile) is spread across other main-window sources. The prompt only needs m_parent, so there is no reason for it to live inside the form's files.

I'm collecting every TWidgetPrompt method into a single source of its own. The bodies are copied unchanged, so the dialogs, button sets and the No default in Confirm behave as before. I could leave each method next to the handler that uses it most, but that is exactly why finding them is hard today. The new file needs the dialog headers and Qt includes the prompt uses. Afterwards I should check whether this file still needs QMessageBox or the properties and folder-chooser headers, and drop them if it doesn't.

The queue run has moved behind the queue panel along with the rest of the queue handling. So buildFileOps has to set DirectoryCreatedElsewhere through m_queuePanel->Run() instead of through m_queueRun. The hook itself still calls m_fileOps->DirectoryCreated(). Tests should show that each prompt returning bool still returns false on cancel. They should also show that EditProperties writes request.mode and AskFolder fills folder only when accepted. Finally, a directory created from a queue run should still reach the file ops.